The virtual desktop that starts Xvfb always uses a fixed 640x480, 24-bit screen. Callers that need a different resolution or colour depth cannot get one. The screen geometry should be configurable per desktop, and existing callers should keep the 640x480x24 screen without any change.

Right now the `Desktop` constructor launches Xvfb with a hard-coded `-screen 0 640x480x24`, next to `-displayfd` on a pipe and `-nolisten tcp`. So every test or tool that needs a larger screen or a different depth is stuck with that size. The simplest fix follows the pattern `windowManager` already uses. I add a trailing `screen` string parameter, defaulted in the header to "640x480x24", and pass it straight through as the argument after "-screen", "0". Putting it last with a default keeps every existing call site compiling and behaving the same. The header comment also needs updating so it stops promising a fixed size.

I don't validate the string. A malformed geometry is left for Xvfb to reject, and its output goes to xvfb.log. Because of that, it's probably worth checking how the constructor copes when Xvfb fails to write a display number. A test should start a desktop with a non-default screen, for example a larger one, and check the root window's reported size. It should also check that the default still gives 640x480.